The forward declaration of `Transfer` exists only because `Timed`, which calls it, is defined first. As a result, the comment describing `Transfer` sits on a bare prototype rather than on its definition. I want the file to read top-down: `Transfer` defined with its comment, then `Timed` after it, with no forward declaration. The measured seconds and busy-core figures must not change.

Right now the file declares `Transfer(uint16_t port, int streams)` under the comment "Reads `streams` streams from the port at once; seconds until all ended." It then defines `Timed`, and only after that defines `Transfer`. `Timed` reads CPU ticks before and after one `Transfer` call and adds the elapsed seconds to `road.seconds`. When the tick total moved (total > 0), it also adds seconds × online cores × busy-tick fraction to `road.busyCoreSeconds`. The prototype adds nothing except making the reader jump around, and it leaves the comment detached from the body it describes.

I could keep the prototype and move the comment down to the definition. The simpler fix is to move `Timed` below `Transfer`'s body and drop the prototype. The comment then lands directly above the definition without being touched. This only works if `Transfer` never calls `Timed`, so I need to confirm that. I also need to confirm that nothing between the old and new positions of `Timed` refers to it. The static `cores` and the arithmetic move unchanged. This fits the other small cleanups going in alongside it, like sharing the queue limit and fixing the socket close path. A clean build plus a run giving comparable seconds and busy-core numbers is enough; the behaviour is identical, so no new test is needed.